A layer with an endless animation, such as an opacity "breathing" effect that autoreverses and repeats forever, keeps the shared frame clock reporting that the screen is still settling. Because that animation never ends, anything that waits for the screen to become idle waits forever. The screen should count as settled once only endless animations remain, while finite animations and freshly made changes still hold it unsettled.

As far as I can tell, the frame clock treats any animation attached to a layer as motion that has not finished. That is fine for finite animations, but a CABasicAnimation whose repeatCount is HUGE_VAL never ends, so the settling check never turns false. The fix is to judge settling by whether any animation still has a finite end ahead of it, and to treat endless ones as steady state. I prefer that over a timeout or a cap on how long the clock waits, because a cap is arbitrary and would also cut off slow finite animations that legitimately hold the screen busy. Excluding layers that carry an endless animation entirely would be wrong too: adding any animation is a change that still needs one frame to reach the screen.

The test should cover that sequence. First, settle the clock by advancing it 1. Adding the breathing animation should report settling until a 0.1 frame passes, then report settled. Adding a 0.5-second position animation should report settling after another 0.1. Advancing 1 more should report settled again, with the endless animation still running. Autoreverse together with infinite repeat is the edge case worth covering. Because the clock is shared, the test must end with removeAllAnimations so that leftover animations do not leak into other tests.